When a history database still uses the first schema and its newest match was never finished (no end time, no result), upgrading it should not lose that match or count it as played. It should stay out of the list of finished matches, be offered as the match to resume, and, once resumed, continue from exactly where it stopped: the same remaining scores, legs won, averages, dart-timer setting and results. Today the migration is only checked against finished matches, so users upgrading with a half-played game have nothing guarding this case.

The migration test builds a first-schema database by hand. It plays six seeded matches to the end, inserts each into the `matches` table with start and end timestamps, options, who started, and a `'won'` or `'lost'` result, then inserts every kept turn. After opening the store it checks the schema version, that `matches()` returns all of them newest first with matching tallies and turns, and that the results sheet rebuilt from the stored turns equals the played one. Every row has an end time and a result, so nothing checks what happens to an unfinished row.

A first-schema database can hold an abandoned match: the row exists, turns were written as they were thrown, but `ended` and `result` are still NULL. After migration that row has to behave like an abandoned match in the current schema. It must stay out of `matches()`, come back from `abandonedMatch()`, and yield its turns through `resumeMatch()` so a fresh `Match` can replay them. Whether the migration and those queries already handle NULL in these columns needs a look; the test has to pin it down either way.

I will extend the seeding loop to eight matches and make the last one, at index 7, unfinished. I stop it part way with `step()` until twelve turns are kept, instead of playing to the end. The loop also stops if `step()` returns false, so a short format cannot push it past a finish. For that row the end time and result go in as SQL NULL. To do that I build both as strings first, `"NULL"` or a quoted result, so the one INSERT statement serves both cases. I could write a separate INSERT for the unfinished row, but that would repeat the column order and could drift from the main one. `won` has to be computed only for finished matches, because an unfinished match has no final leg record to read a winner from.

The finished-match checks then run over `played.size() - 1` entries and index the newest-first list from that count, so ids and tallies still line up. The abandoned match should carry id 8, which is `played.size()`. Its resumed turns should number as many as were kept.

For the resume itself I build a `Match` from the abandoned row's options, who started, and seed, using a `RecordingDialogs` so no question blocks the replay. That needs its header included. `Resume` must succeed. Then, for each player, the remaining score, legs won and average must equal those of the reference match left standing in memory, and so must the dart-timer flag and the full results. The first schema stored no draws and probably no seed or timer setting, so this shows that the migrated defaults are enough to rebuild the same state. Comparing averages also catches turns restored with the wrong player or in the wrong order.

One risk is that 301 best of three might finish inside twelve turns under some seed. The comment states the format, and twelve turns is short of a typical leg pair, but if `step()` ends the match early the row would be marked NULL while the match is actually complete. The test would still pass, though it would then not exercise a real resume. I will keep the turn cap small enough that this does not happen.